A static analyzer flags the regex group-offset code. It reports possible 32-bit overflow where a group index is doubled and then used as a size or subscript. The goal is a clean analyzer run with no change in match results, so real findings stop getting lost among these.

In Regex::find, the code reserves 2 * pairs entries in groups, where pairs is a uint32_t. It then loops a uint32_t i over pairs and indexes ovector at 2 * i and 2 * i + 1. Each product is computed in 32-bit arithmetic and only then widened to size_t. The analyzer reports this as a possible overflow. In practice group counts are tiny, so nothing wraps, but the warning is fair in form. The fix is to do the arithmetic in size_t from the start: size_t(2) * pairs for the reserve, and a size_t loop counter so every ovector subscript is computed wide. The comparison i < have still works, since have is unsigned. The pushed values stay cast to uint32_t, and kUnset handling is unchanged.

The rule-applying code indexes g with 2 * part.group in the same way, so it needs the same size_t(2) treatment. The same analyzer also reports a false leak in DlgScriptException::entry for an aggregate built from temporaries. Building it field by field avoids that report. A test should confirm that group offsets, including unset groups, come out identical.